The C++ sources, tests included, are formatted by hand and not consistently. Some lines run much wider than their neighbours. Access specifiers sit flush left. Short switch cases and one-line function bodies are packed onto single lines in some places and not in others. I want one agreed format applied across the sources so that a formatter run leaves them untouched and reviews stop showing whitespace noise. The test file's fixture header must stay as the first include, as its comment requires. No behaviour, message text or test outcome may change.

Right now the layout follows whatever each author typed. In the GUI test file, `protected:` sits at column zero inside the `Operator`, `TakeGuard` and `ShownPanel` classes. The switches in `went_on` and `action_name` put each case label, statement and `break` or `return` on one line, and so do the short cases in `fire`. Accessors like `status()` are one-liners that run past any sensible width. The panel sources look the same: `tip(...)` calls with long tooltip strings, `take_unsaved` and `is_record_take` written as one-line functions, and `question_end` and `ask_with_dialog` with packed case labels. Nothing is broken. The issue is that a formatter run over these files would rewrite them wholesale, mixed in with whatever else someone is changing.

The settings I'm aiming for are a narrower column limit, with long stream chains and string concatenations broken at operators. Access specifiers are indented half a level inside the class body. Case labels always get their own lines. Function bodies are never collapsed onto the signature line. These match what the neater parts of the code already do, for example `take_may_be_dropped` and the longer `case TakeAction::buffer_size:` block in `fire`, so the result looks like the existing code and not a new style. I'm taking the file-wide rewrite in one go, separate from any functional work, so a later blame can skip it as a single formatting-only step. Reformatting only the lines people touch would keep the mixed state alive for years.

The one real hazard is include order. The test file begins with `#include "tests/gui/panel_fixture.h"` and the comment says "first: see there". The fixture probably has to come before the FLTK headers for some definition or ordering reason. It sits in its own block right now, but include sorting and possible regrouping of include blocks could move it below `<FL/Fl_Box.H>` and the others. I'll fence that single include with clang-format off and on markers so it stays first whatever the include settings do. Other test files that include the fixture probably need the same guard, and that still needs a look across the tree.

The other thing to watch is string literals. The formatter breaks lines between tokens and must not split or merge literals, so each tooltip, status message and take question has to keep its exact text. The take question in `take_may_be_dropped` and the status lines in `after_load`, `after_buffer_size` and `use_chosen_display` are built from concatenations. Only the break points should move, not the pieces. Raw strings or literals longer than the limit will simply overflow the limit, which is acceptable.

Beyond the files in question, every C++ source and header should go through the same pass with the same configuration, so nothing is left half-styled. If there is a CI or pre-commit format check, it should run against the new settings, so any drift is caught rather than piling up again.

For verification, nothing behavioural should change. The GUI tests (the `TakeGuard` parameterised cases, `EveryControlHasATooltip` with its count above 60, `UseTakesThePlaceOfTheChosenDisplay` and `FreezeClearsTheLabelBeforeIt`) should build and pass exactly as before. The formatter also needs to be idempotent on the result: a second run must produce no changes. Otherwise the check would flap. Finally, I want to confirm by hand that the fixture include is still the first line of code after the header comment.